The text written into M20 when lines are deleted, which later identifies the last deletion, is built inline and nothing checks it. Its exact form needs to be written down and tested, with single-digit parts and short millisecond values covered, so undo keeps finding the right lines.

The stamp joins the date and time parts with no padding and appends only the first digit of the milliseconds. That digit is the first character of the milliseconds written as a number, not the hundreds digit. So 250 gives "2", 47 gives "4", and 0 gives "0". A rewrite could easily "fix" this to zero-padded fields or to the hundreds digit. That would break the match between stamped lines and the filter that finds the last deletion by its stamp. I want one function, DeletionStamp(TDateTime), declared next to DeletedDocumentMark. Its comment should say plainly that different moments can give the same stamp, and the deletion code should call it instead of formatting the moment itself.

The test uses one fixed date, 2024-03-05, so month and day are single digits. It pins 9:07:04 with 250, 47 and 0 ms, giving "2024359742", "2024359744" and "2024359740". It also pins 23:59:59.999, giving "2024352359599", which shows two-digit fields are kept whole. It needs no window or table, just EncodeDate plus EncodeTime.